Closing and reopening the service window appears to rebuild the firmware version table, which throws away a version the firmware page has forced, such as an entry it has cleared. A later load of the service window should leave that table exactly as it finds it. Only start-up should fill the table, so a forced version survives reopening.

The existing test for a later load of the service window already checks that the baud rate, port text and external RAM list carry over when the window is closed and reopened. What it does not check is the firmware version table held in gvarSoftVerList. I suspect the window's load path probably calls modFlashSoft::InitSoftVerList (or something equivalent), so each reopen resets the table. I still need to confirm where that call lives. The fix is to keep the table's set-up with start-up only and not repeat it in the window's load. The alternative would be to save and restore the firmware page's overrides around each load, but that puts knowledge of a page in a window that does not own the table.

To pin this down, the test builds the table with InitSoftVerList, then clears entry (118, 2), which is how the firmware page's forced version leaves it. It closes the window, flushes deferred deletes and reopens. Then it expects the entry to still be empty. The test must clear gvarSoftVerList afterwards so the global does not leak into other tests. It also needs to include the firmware module's header.